RegularFile::read_all misjudges some files whose reads return only whole entries. A file like /proc/pid/pagemap, which yields 8-byte records and rejects smaller reads, is not caught as "not a regular file". Its end-of-content check should catch such files too.

After read_all has read up to the size fstat reported, it probes for anything more with a one-byte read into a single char. The rule is that extra data means the file is not a plain file, which is how a /proc file claiming 0 bytes gets rejected. That probe assumes every file can hand back a single byte. Files that only deliver whole entries, such as pagemap with 8-byte records, probably reject or mishandle a 1-byte request. The probe then fails with the errno text, or reports nothing, when it should report "not a regular file".

I am making the probe buffer 64 bytes and reading sizeof extra. That covers entry sizes up to that bound. The loop logic stays the same: EINTR retries, a negative result fails with errno_text, and a positive count fails as not regular. The buffer's contents are never used, so its size only matters for how much the kernel is asked to return. A test should read a pagemap-like file and expect "not a regular file". It should also check that an ordinary file still returns its full content.